When settings are sent to a keyboard, the program can report success even though the keyboard never confirmed them. The velocity-curve dialog announces curve writes through its own special-case counters, and a lost or partial reply leaves the user with no notice at all. Instead, every write should bring exactly one success notice once the keyboard has confirmed every part, and a clear "not confirmed, check the connection and send again" notice when it does not. An Orvex or Haldor whose model cannot be recognised should be sent nothing, and the user should be told so.

Today the device link signals a finished write in an ad hoc way. The dialog-host interface has curveWriteAnnounceFlags(), one entry per Plexa model, and plexa25Acceptances(), which MainComponent backs with plexa25AcceptCount. Window3Component::writeCurve clears a flag, and for the Plexa 25 sets the acceptance count to 1, only when the curve is neither Fixed nor Custom, so that the record's acknowledgement announces the write. Nothing tracks whether the acknowledgements actually arrive. KSR and MOTE curve writes expect nothing, and a write with several parts, such as the Plexa record plus the velocity table, has no notion of "all of them".

I want one general mechanism in place of the counters. beginWrite takes the list of SysEx::Acknowledgement values the keyboard should send back. MainComponent keeps them in a SysEx::WritesInFlight member, and acknowledgementArrived ticks them off. When the last one arrives, the single sentSuccessfully notice goes out. If they have not all come within 5 s by the program's clock, the user gets the new notConfirmed text. A WriteWatch timer calls checkWritesInFlight every 100 ms while a write waits, so a dead connection is reported even when no message arrives to trigger the check. With this in place plexa25Acceptances and its count go. curveWriteAnnounceFlags stays as the dialog's mark of a curve write under way, and apply() now sets it only after the model check passes. The Plexa path expects 18 or 19 depending on the model, plus 8 for the table when the curve is Fixed or Custom. KSR expects 1, and MOTE/MOTE Two expect 5 or 7.

Unknown models are the second gap. The Orvex handshake sends orvexSerialNumberRequest with a model byte guessed from usbProductIdText even when that id names no model. I am adding refuseUnknownModel(family). It returns true and posts the unknownModel notice for an Orvex or Haldor that SysEx::isModelKnown does not recognise. The velocity dialog calls it before asking for or writing a curve, and the handshake simply skips the serial request in that case.

A few related fixes go along with this. The model switch chooses the Haldor picture before the product id is known, so I am adding applyHaldorKeyboardPicture ("2b57" for Haldor 8, otherwise Haldor 6) and calling it again from the handshake. handleIncomingMidiMessage appends to incomingMidiQueue without any bound, so a flooding keyboard combined with a held-up message thread grows memory. I am capping the queue at maxQueuedMessages = 1024, dropping the oldest messages and counting them in droppedIncomingMessages under incomingMidiLock so the monitor can report how many were lost. postMonitorText splits out of postMonitorLine so that line is available for arbitrary text. decodeDeviceStatusAnimation, guarded by deviceStatusDecoding, avoids starting a second gifstate run while one is already running. The Lumo page becomes a lazily built unique_ptr reached through lumoPage(), which probably means every direct use of lumoSeriesPage needs a look.

Edge cases to watch: a second write starting while one is still pending, acknowledgements arriving out of order or duplicated, the timer stopping once nothing waits, and a connection closing while a write is in flight. The notice must not fire twice. WriteWatch stops its timer in its destructor so it cannot call into a half-destroyed owner.

Tests should pin down several behaviours. A Plexa 49 Fixed write reports success only after both 18 and 8 have arrived, and exactly once. A missing acknowledgement produces the not-confirmed notice after 5 s and no success notice. An unknown-model Orvex gets no serial request and no curve write, and shows unknownModel. The incoming queue never exceeds 1024 messages, and its drop count equals the excess.